The database layer mixes two naming styles. Function parameters are written in PascalCase (Query, Index, Name, Type, Data, Length, Out). Members use trailing-underscore snake_case, and locals are mostly snake_case, with the odd camelCase one such as anyMacroValue. This makes the field code harder to read than it should be: a parameter named like a type or method looks like one. Parameters and locals should follow the same lower snake_case style as the rest of the code, in headers and sources alike. Behaviour must stay exactly the same, because this is a readability cleanup and not a functional change.

Right now the field source declares AppendDate(Out, Data, Length), the TDbField constructor takes (Query, Index, Name, Type), and FormatDbValue takes (Type, Data, Length). Inside these functions the capitalised names read like types or accessors. This is most confusing where a parameter shares a word with a member accessor, as Index and Name do with Index() and FieldName(). The surrounding locals, such as `out`, `text` and `value`, are already lower case, so functions like FormatDbValue use two styles at once.

I'm renaming parameters to lower case and leaving everything else alone. The members already carry a trailing underscore, so query_(&query) and name_(std::move(name)) read cleanly and nothing clashes. I considered renaming the members or the free functions instead, but that would touch every caller across the project and could change the interface. Renaming parameters only touches the function bodies and their matching declarations in the header.

The edge cases are all in text, not logic. In AppendDate, the length check, the dash positions, the "0000-00-00" short-circuit and the slice offsets (8, 5, 0) have to come through unchanged. In FormatDbValue, the 19-byte datetime guard, the time slice at offset 11 of length 8, and the MYSQL_TYPE_TIME cut at the first '.' must keep comparing the same values. I also need to make sure no renamed parameter shadows something it shouldn't. `type` as a parameter next to a member `type_` is fine in C++.

The header declarations for the constructor and FormatDbValue get the same new names, so declaration and definition match. The sibling query, connection and helper sources get the same treatment: SetConnection, SetSQL, the lookup functions, IsBlank, ParamBool, ParamNumber (where Min/Max become lowest/highest to avoid the min/max look) and SyntaxErrorOffset. The ValueAt comment should say `index` instead of "column Index". No test needs new behaviour pinned. Existing formatting tests should still pass unchanged: a datetime renders as dd.mm.yyyy hh:mm:ss, an all-zero date renders as empty, and a TIME loses its fraction.